The main window builds the progress window (成績) itself. That ties it to the progress code and keeps the release build from loading that window from its own library. The main window should take the progress window from whoever constructs it. The tests should keep opening a real progress window in-process, and the fonts header has moved, so the test includes should follow it.

Today MainWindow creates a ProgressWindow the first time it is opened and connects its savedGameChosen and loggedGameChosen signals in bindProgressEvents. The constructor is changing to take a ProgressWindowMaker, and the window will keep that maker and a ProgressView pointer, so every place that builds a MainWindow has to pass one. In main the maker comes from a library next to the executable. In tests it should be the in-process makeProgressWindow, so the tests still drive the real window with no library to locate.

In this test file that means passing makeProgressWindow in aStartUpFailureShowsNothingAndReportsTheFile. It also means following the fonts header from window/fonts.h to look/fonts.h. The shared Session::open helper gets the same argument. The start-up failure test should still show that nothing is displayed and that the bad file is reported. The extra argument should not change that behaviour, because the progress window is only made when it first opens.